Texture dictionaries are read only when they come from the Direct3D 9 platform. Direct3D 8 dictionaries, and paletted textures in general, are refused even though they are well-formed. Models that use them cannot be loaded. Such textures should be read. Only textures whose data is truly missing or cut short should be reported as damaged.

The texture reader accepts only kRwPlatformD3D9. Palette rasters (kRasterPalette8, kRasterPalette4) have no decode path, so a texture with one fails with RwUnknownTextureFormat, "Unknown Texture Format." I want to accept D3D8 as well. I'll work out the level's format from the raster's pixel format or its DXT compression number, and read palettes as red, green, blue and alpha entries, with 888 palettes treated as opaque. Once every raster format maps to something or counts as damage, RwUnknownTextureFormat has nothing left to report, so I'm dropping it from the message table. Anything that still used that enumerator has to be switched to RwTextureNativeStructDamaged.

For the tests, the case with a 0x2500 raster and a full 1024-byte palette must no longer fail. A palette cut to 1000 bytes should give RwTextureNativeStructDamaged. The unknown-platform case needs a platform other than 8, since 8 is now read. The unknown-version case should probably use another version stamp, because the old one may now be accepted.